When keys are typed during a transfer, the box saying the keyboard waits pops up and takes the keyboard from the main window. F9 then no longer ends the run. The box should appear without stealing focus from the window the user types in. If the user has clicked into the box anyway, F9 there should still end the run. Esc and OK should only close the box and let the run go on.

KeyboardHeldBySend shows a non-modal QMessageBox named kKeyboardWaitsBox. It is deleted on close and simply shown, so the window manager activates it. The user's next F9 goes to the box, which does nothing with it, and the run continues. I'll set WA_ShowWithoutActivating so the box appears beside the main window while the main window keeps the keyboard. That covers the usual case. I could try to re-activate the main window after showing the box, but that fights the window manager and flickers.

The user may still click the box. For that case I'll put a QShortcut for F9 on the box. This code can't reach the main window's slot directly, so the shortcut calls a new RequestComOpenClose hook. The main window has to set ComOpenCloseHook, probably to OnComOpenClose. Esc and OK keep their default close behaviour.

The tests should cover three things. Under X, F9 sent to the active window ends the run while the box is up. F9 in the box closes the port at once. Esc in the box leaves the run going.